When a serial port's device goes away today, a Halodial run just stops. A headless run ends with status 1, and the window is left with a dead port. A --port path that doesn't exist yet at start is also an error. The run should be able to wait for the device to come back and reopen it.

Separately, the window's choices should be remembered between runs. That covers the port, whether sync was running, and the tube colours, with --reset-settings to start from the defaults. A headless run with --sync should also open the port itself, since nobody can press Open.

Right now Application holds the app delegate, controller, window, virtual clock and virtual clock window, and nothing else. A headless start calls endRunOnPortFailure() unconditionally, so any vanished device ends the run. A missing --port path is a hard error, either status 1 with the PortProblem wording or status 2. The Application doesn't keep the VELSerialPortManager it was given, so nothing can build a watcher that reopens ports later. I'll store a manager_ reference. I'll add optional ReconnectWatcher and SettingsKeeper members, null unless the options ask for them, and expose them through accessors so tests can reach them.

endRunOnPortFailure needs to know whether the run waits, meaning --wait or reconnects. An awaited port going away must not end a headless run. Keeping the failure text in lastFailure_ probably helps report it once the waiting is given up. restoreSession brings back the last port (identity, name, path) and the sync state, but only when the command line names no port.

On destruction, the settings are saved before anything is torn down, and the watcher is reset before the port and the virtual clock. The controller gets waitForPort, where pressing Close ends the waiting in state Gone.

Tests should pin down these cases:
- an absent --port with --wait starts instead of failing;
- --sync without a window implies open;
- a headless run that waits survives its device disappearing;
- settings are saved on exit.